The loop that scans ahead for the next end-of-record byte hands memchr a length the compiler cannot bound, even though each step is meant to be at most kCancelStep bytes. The build should be able to see that bound, and results must not change.

NextTerminator walks forward in steps. Each step peeks up to `to`, which is at most `from + kCancelStep`, and takes the slice `next` starting at `from`. It then runs memchr over all of `next.size()`. It advances `noTerminatorTo_` by that size and stops early when the slice is shorter than `to - from`. The slice should never be longer than kCancelStep, but nothing local says so. The compiler probably can't see the limit through From and Peek, so it treats the memchr length as unbounded. I'd rather state the step limit at the call than add an assert or reshape From.

I'll take `length` as the smaller of `next.size()` and kCancelStep, and use it for the memchr, the advance and the end-of-file check. Since `to - from` never exceeds kCancelStep, the clamp only changes anything if `next` is longer than kCancelStep, which shouldn't happen. Tests should show unchanged results for a terminator on the last byte of a step, a terminator in a later step, and a file that ends partway through a step.